The POSIX tests that check paths longer than 256 characters each build the same deep folder inline, so the setup appears twice, in the export tests and the C-array tests. The tests should share one way to make that long folder, so the setup stays identical and readable.

Today ExportPosix.PathLongerThan256CharactersIsUsedWhole starts from dir.Path() and appends three segments of 120 repeated letters ('a', then 'b', then 'c'). It then calls fs::create_directories. The C-array test does exactly the same. If one copy changes, the two tests could quietly stop covering the same case. I'll move the loop and the directory creation into a shared MakeLongFolder helper that takes the base path and returns the created folder. I'll pull it in through devtools/test_records.h, which probably already holds shared test helpers such as SRecordText. Then I'll call it from both tests and keep each result as a const fs::path.

The helper has to keep the same three 120-character segments and actually create them on disk, because the tests write files inside. The ASSERT_GT(exported.size(), 360u) check in the export test still confirms the path is long enough. It should keep passing, since the three segments alone add 360 characters plus separators on top of the temp directory and file name. Behaviour otherwise stays the same. I still need to check that the header declares the helper and that both test targets link it.